The reader tests for malformed archives do not follow the project's source formatting. They use left-bound `&` and `*`, two spaces before trailing comments, and lines that run past the column limit, so the formatter keeps wanting to rewrite them. When a parameterised case fails, gtest reports the parameter as an unreadable blob rather than the case name, which makes failures hard to trace. The FIFO and folder checks are also split into two near-identical tests. I want the file to pass the formatter unchanged, name each case in its failure output, and cover both non-archive paths in one test.

Right now the file is written in an older style. References and pointers bind to the type, as in `const MalformedCase& c` and `const char* name`. Trailing comments have two spaces before `//`. Several entries in `kCases` and the one-line `TwoEntries` helper run past the column limit that the neighbouring test files are now wrapped to. The formatter would rewrite all of this, so I'll apply that style by hand here. That means right-bound `&` and `*`, a single space before trailing comments, and wrapping the long table rows and the builder chain. None of it changes behaviour. The table rows keep their names, builders, outcomes and entry counts, and only the line breaks move.

The one real problem is in diagnostics. `MalformedCase` holds a `const char *`, a `std::function` and an enum, and gtest has no printer for it. When an `EXPECT` inside `EndsInItsDocumentedOutcome` fails, gtest probably falls back to dumping the parameter's raw bytes. That output is useless for finding which case broke. The `INSTANTIATE_TEST_SUITE_P` name generator already gives each test its case name, but that only helps in the test name, not where gtest prints the parameter value. A `PrintTo(const MalformedCase &, std::ostream *)` that writes `row.name` fixes this. It sits in the same anonymous namespace as the struct, so argument-dependent lookup finds it. I prefer that to an `operator<<`, because a stream operator would suggest general-purpose printing that nothing else needs.

The FIFO and folder tests both open a path that is not a regular archive file and expect a `ZipException`. The folder test only exists to check `dir.str()`. I'll merge them into `FifoAndFolderAreNoArchivesAndDoNotBlock`, which makes the FIFO first and then checks the directory on the same `TZip`. The FIFO part still asserts that `mkfifo` succeeds. The "does not block" half stays meaningful, because a hang on the FIFO would stall the test before it reaches the folder check.

Other test files get the same formatting pass at the same time. The directory reader's permission check is folded into `MissingArchiveIsCreatedEmpty`, with the umask set around `SetZipFileName`. The round-trip tests compare extracted files against what Info-ZIP's unzip reads, because the jar tool adds to the manifest it is given. The progress form tests move their QApplication into a global test environment that destroys it before the program ends. None of these touch this file. Still, the formatting has to match theirs so the whole test tree stays stable under the formatter.

For edge cases, I need to check that the `PrintTo` signature takes the parameter by const reference and the stream by pointer, or gtest will quietly ignore it. Wrapping the `kCases` rows must not split a designated initializer in a way that changes which field gets the value. The trailing `2` in the `CommentShorterThanStated` and `ThisDisk1000` rows has to stay the `entries` member.

As for tests, the existing suite is the check. Every `kCases` row should still produce its documented outcome. The merged FIFO and folder test should throw on both paths without hanging. Running the formatter over the file should leave it unchanged. To see the new printer at work, I can temporarily break one case's expectation and confirm the failure message shows the case name instead of a byte dump.